The command-line verbs assume every DataFile holds Windows-1252 text. A Unicode DataFile stores UTF-8, and that breaks two things. Text arguments are turned away whenever they hold a character outside Windows-1252, and fields printed as tab-separated output get read as Windows-1252 and come out garbled. Verbs should accept and print text in the encoding of the DataFile they work on. Existing Windows-1252 files must behave exactly as before.

Today ArgText turns the shell's UTF-8 into Windows-1252 through FromUtf8, and it fails with a German message when a character does not fit. TsvField wraps the field bytes in a WinString without saying which encoding they are in, so ToUtf8 treats them as Windows-1252. For a Unicode DataFile both steps are wrong: any non-Latin argument is refused, and UTF-8 field bytes get converted a second time. WinString already carries an encoding, and PString::get can now take one. So the clean fix is to pass a TextEncoding into both helpers. The alternative, a separate set of Unicode helpers, would double every verb's code.

I'm adding FileEncoding(path), which reads the file's encoding and falls back to Cp1252 when the file can't be read. The verb then fails on the file itself and reports that. Both helpers get Cp1252 as the default parameter, so call sites I haven't touched keep their present behaviour. ArgText with a UTF-8 target can only fail on input that is not valid UTF-8, so that case needs its own message, "Der Text ist kein gültiges UTF-8.", instead of the Windows-1252 one. Replacing tabs and line breaks byte by byte is still correct in UTF-8, because those bytes never occur inside a multibyte sequence. A TsvField overload that takes a WinString keeps callers from passing the wrong encoding. Tests should cover three things: a non-Windows-1252 argument accepted against a Unicode file, the same argument still refused against a Windows-1252 file, and UTF-8 fields printed unchanged. Every verb still needs checking so it passes FileEncoding through.